The report model's classes and members still carry cryptic, inconsistently cased names. There is the header mKomponents.h, the prefixed class names TmPage, TmBand, TmText, TMBlockCode and TmBreakBand, capitalised fields such as Format, PageCode and Nam, and capitalised functions such as GeneratePageCode. This makes the generation code, the tests and the benchmark harder to read and out of step with the rest of the Qt-style codebase. The model should use plain, descriptive, camelCase names throughout, and every caller, including this benchmark, should keep building and measuring as before.

This benchmark builds a design on a stage widget. It is a ComponentOwner that holds a page, and it fills BandCount bands with text items, each given a name, bounds, a caption, a "c10" format and a font size. It then times page-code generation and counts the generated lines from the page's code. Much of what it touches comes from the model header under its old name. That covers the page, band and text classes and the public Format and PageCode fields, and it also calls the free function GeneratePageCode.

The model is being renamed across the project. The header becomes ReportClasses.h, and the classes become ReportPage, Band, TextItem, CodeBlock and BreakBand. Fields and functions move to camelCase: format, pageCode, typeBand(), generatePageCode(), and reportName in place of Nam. This file has no logic of its own to change. It only needs to follow the new names. Keeping old names as aliases would be the softer route, but it would keep both spellings alive, so I am renaming outright. One known clash: the test helpers have template parameters named Band, and those must become BandClass so they don't shadow the new class. The worked-example helper also stops naming bands through staticMetaObject and uses the class registry's stored name instead. That is probably so that files keep writing the old class names, even though the C++ names change.

The behaviour of the benchmark must stay the same. It should build the same items, produce the same line count and round-trip through loading. A rough check is that the project compiles and the generation tests still pass under their renamed slots. Saved designs that contain the old names should probably still load.